Message boxes from AskUser, both the Yes/No questions and the plain OK notices, come up in the toolkit's stock look. They do not match the rest of the program's font and style. They should look like the program's other dialogs, so the interface feels consistent.

AskUser builds a QMessageBox. For a question it sets Yes/No buttons with Yes as default and No as escape, then runs exec; otherwise it sets a single Ok button and runs exec. Nothing fits the box's appearance to the program, so it shows whatever defaults the toolkit gives it. The save dialog is being brought in line through a shared helper in DialogLook.h, FitDialogToProgram, and startup is getting SetDialogFont(WindowFont()). The message box should use the same helper rather than copy its own font or style handling.

I call FitDialogToProgram(box) on both paths, after the buttons are set and just before exec. That way whatever it adjusts sees the final contents. The buttons and return values stay as they are. A test should check that both the question and notice paths still return Yes/No/OK correctly. Whether the box picks up the dialog font probably needs its own check, once I know what FitDialogToProgram actually sets.